A request that says "Upgrade: websocket" anywhere in its head escapes the short HTTP lifetime, even if it is never actually turned into a WebSocket. Only sockets really handed on as WebSockets should be kept. Every other client that does not read its answer should be dropped as usual.

Right now readHead decides from the raw head bytes. If the lowercased head contains "upgrade: websocket", it skips the m_httpLifetimeMs abort timer altogether. That substring can appear without a real upgrade: for example, the Connection header may lack "upgrade", which on /live gets a 426 answer, or the route may not be /live. Such a socket then stays open with no lifetime. The byte test also duplicates, loosely, a decision that belongs to the HTTP layer. So I always arm the timer, and inside it I check a socket property, kWebSocketProperty. FeedHttpServer sets that property on the socket only when /live accepts the upgrade. I don't use a cancel-the-timer approach, because readHead owns the timer and the HTTP server would need a handle to it.

For the flag to mean anything, handleRequest must require both the Upgrade and Connection headers, probably the same test the HTTP server applies before emitting newWebSocketConnection. Otherwise a socket could be flagged and then never upgraded. Tests should cover three cases: a real /live upgrade survives past the lifetime; a fake "upgrade: websocket" header on another route is aborted; and a /live request missing the Connection header gets the 426 answer and is aborted.